The track editor tests repeat the same two-step setup over and over: add an "atlanta" track whose track.ini holds the first set of sample values, then open the window. The same pair also sits in the layout test fixture. The repetition hides what each test actually checks, and changing the standard starting state means editing many places. The "no tracks folder" test also writes its two cases out separately, and the second case checks less than the first. I want these tests shorter and more uniform, with no change to what they cover.

Right now most of the editor tests start with `addTrack("atlanta", iniWith(valuesOf(1)))` followed by `open()`. That covers typing and cancel, saving, refusing non-numbers, the missing defaults file, a refused save on close, closing when clean, and the failed-write test under `#ifndef _WIN32`. The layout fixture's `SetUp` does the same with the `test::` prefixes. Every test that only needs "a normal window on one track" has to spell out the track name, the ini builder and the value set, even though none of them care about those details.

I'll add a single helper, `openAtlanta()`, to the shared window test base. The layout fixture derives from `test::TrackWindowTest` and calls it without qualification, and the editor fixture probably shares that base, so that is where it belongs. The helper does exactly what the two lines did: add "atlanta" with `iniWith(valuesOf(1))`, then `open()`. Each call site becomes one line. Tests that set up other tracks, other values or no track.ini keep their explicit setup. That way the helper's name says "the default case" and anything different stands out. I could have moved the setup into the editor fixture's `SetUp`, but several tests need a different starting state or must install dialog expectations before opening. A fixed `SetUp` would fight those tests, while a helper each test calls is opt-in.

The `NoTracksFolderClosesTheWindowAndBringsTheMenuBack` test has two near-identical halves. In the first, there is no "tracks" entry at all. In the second, "tracks" is a plain file. The first half checks that the window is unloaded and hidden, that `menuShows` is 1, and that after `test::processEvents()` the window pointer is null. The second half only checks unloaded and `menuShows` equal to 2. I'll fold both into a loop over the expected menu count, 1 and then 2. Each pass expects `kNoTracksFolder` with Ok and Critical, opens, and runs the full set of checks. It then writes "tracks" as a file so the next pass sees the second case. A comment notes that the second pass has a file named "tracks". The second case now also checks that the window is hidden and that the window is deleted after events are processed, which is stronger than before.

There is one quirk to accept. The loop writes the "tracks" file again after the second pass, which does nothing since the test ends. Unrolling the loop to avoid that would bring back the duplication. I also have to be sure `open()` can be called again after the first window has been deleted. The old test already did that, so nothing new is asked of it.

Beyond the base class, the layout fixture's `SetUp` should switch to the helper too. It keeps its `ASSERT_FALSE(window->isUnloaded())` guard. I should check whether any other test files use the same pair, and whether the base class header already includes the ini and value builders the helper needs.

No production behaviour changes, so no new test is needed. The point is that every rewritten test still checks the same things as before. The only difference is the extra checks on the second no-tracks case. Those must pass, because a file named "tracks" should be handled the same way as a missing folder: the window closes and is deleted, and the menu comes back.